During a large batch the converter's check for new outputs, which runs between task reports, gets slower as more tasks are built. Each pass looks at every built task that has not ended, and asks the encoder about tasks that have not even started. The batch should only spend this effort on tasks that can actually have new outputs. A task whose outputs are already noted, or that has ended, should not be looked at again. Tasks that never start converting must still not have anything noted for them. Long queues should not slow the converter down.

Right now `NoteNewOutputs` walks the whole of `FJobOfTask` on every call. For each task it checks `FNoted` and calls the `converting` callback. The map only shrinks when `TaskEnded` erases a task, so every queued-but-unstarted task costs a lookup in `FEncoder.FFmpegs` each time round. The cost grows with the batch size, while only the few running tasks matter. A yes/no callback can't do better, because it can't tell "not started yet" apart from "finished or gone".

I'll keep the bookkeeping the other way round. An `FUnnoted` set holds built tasks whose outputs are not yet noted. `TaskBuilt` (now out of line) adds to it, and `Note` and `TaskEnded` take tasks out. The callback returns a three-way phase: Waiting, Converting or Over. Tasks start in their order, so the walk stops at the first Waiting task. Over tasks are skipped without being noted; `TaskEnded` still removes them. `TaskRunning` now asks whether the task is in `FUnnoted` rather than whether it is in `FNoted`.

`TaskEnded` no longer erases from `FJobOfTask`, and `NoteNewOutputs` needs `FJobOfTask.at` for every task in the set. I'll check whether anything relied on that erase. One edge case: `Note` erases the current element of the set while it is being walked, so the iterator has to move on before `Note` is called. In the converter, a missing or terminated FFmpeg maps to Over, and one that is not converting yet maps to Waiting.

Tests should pin down these behaviours:
- the callback is not asked about anything after the first Waiting task;
- a task noted by `TaskRunning` is not noted again;
- an Over task gets nothing noted;
- an ended task is neither noted again nor lost before `TaskEnded` records its state.